The tools and readers convert text between UTF-8 and the table's single-byte encoding by calling into the `cp1252` namespace directly. That ties every caller to one code page. We want those conversions to go through the platform layer instead, so the encoding choice lives in one place. While touching these files, single-statement `if`/`for`/`else` bodies should always get braces; today the style is mixed. Nothing a user sees should change: output, error messages and exit codes from the find tool stay the same.

The find tool's `main` converts the search text with `cp1252::FromUtf8` before it uses it as a key. `PrintCurrent` and both exception handlers turn table text and `e.what()` back into UTF-8 with `cp1252::ToUtf8`. `ValueReader::ReadText` does the same for UTF-8 and UTF-16 values, using `FromUtf8` and `FromUtf16`. So callers name a specific code page even though the conversion is a platform concern. I'll route all of these through `platform::ToUtf8`, `platform::FromUtf8` and `platform::FromUtf16`. The comparer and locate code already reach the collator through `platform::Collator`, so this matches. I still need to confirm that the platform versions behave exactly like the old ones, including how they handle characters the target encoding cannot represent.

I considered keeping `cp1252` as an alias and only fixing the style. That would leave two names for one operation, and new code would keep reaching for the old one. A full switch is cheap here because only a handful of call sites exist. I'll grep for any remaining `cp1252::` uses so the build doesn't depend on both names.

The bracing is purely mechanical, but a few spots need care. The nested `for`/`if` in the row loader needs braces on both levels. The `if`/`else` around `sqlite3_bind_text` spans several lines. The `reject` table fill has an `if`/`else` inside a loop. A misplaced brace in any of these changes behaviour silently. In the find tool, the `Locate` call and the stderr line in the load handler are rewrapped, and the message text must stay byte-for-byte the same. `PrintAll` still truncates the key to `field.Size()` and still skips null fields. The early `return` for `all` keeps its place inside the try block.

Tests should pin down the following:
- A non-ASCII locality given on the command line still matches.
- Matched rows still print as tab-separated UTF-8.
- A missing data file still exits with 2 and the same message.
- No match exits with 1.
- `--all` exits with 0 when it finds at least one row.

For the reader, UTF-8 and wide-string values should decode to the same bytes as before. An oversized length should still fail before anything is allocated.